Opening a GRIB file in the chart window does not yet go through the document itself in a complete way. The chart view tests work around this. Their load helper fills in fields, labels and the centre position by hand when the document's own open fails. The drop and command-line tests skip when nothing loads. The document should open a GRIB file fully on its own, whether from the open command, a dropped file or a file named on the command line. The tests should then hold it to that, instead of hiding the gap with skips and hand-built state.

Today the test helper `Load` calls `doc->OpenGrib(path)` and returns if that succeeds. Otherwise it does the work by hand. It opens the file into `gribFields` and unpacks the wave data. It builds one label per vector and bitmap record, formatted "%m-%d %H:%M" and capped at `kMaxRecordLabels`, with the record index equal to its position. It centres `ownLat`/`ownLon` on the truncated midpoint of the first record's latitude and longitude bounds. Finally it sets `gribFile`, `currentRecord` and `loaded`. Two tests, the dropped-file one and the command-line one, skip with "the document does not load GRIB files yet" when `doc->loaded` stays false. All of this shows the document's open path is incomplete, and the tests paper over it.

The fix belongs in the document. `OpenGrib` needs to do what the fallback does: read and unpack the fields, build the record labels and index tables, set the centre on the whole-degree middle of the first record (vector records first, bitmap records if there are none), and record the file name, reset the current record and mark the document loaded. I keep that centring rule as it stands, because the expected values in the existing tests probably depend on it. The drop handler and the pending-file path in `OnUpdate` probably already call into the document. I still need to check that they call `OpenGrib` and act on its result, so that a dropped file and a command-line file end up in the same state as the open command. Cases to get right: a file with only bitmap records, more records than `kMaxRecordLabels`, and a failed open that must leave `loaded` false.

Once the document does the work, I strip the hand-built branch from the test helper. `Load` then asserts that `OpenGrib` returns true, streaming the path on failure, and that `loaded` is set. The `<cmath>` include was only there for `std::trunc` in that helper, so it goes too. Keeping the fallback as a safety net would only hide regressions in the real loader.

In the two file-opening tests, I turn the skips into `EXPECT_TRUE(doc->loaded)`. For the dropped file I also check that `ownLat` comes out as 36 for the `kMed` sample. That pins down that the centring really happens inside the document, not only that the file name is stored. The other chart tests that go through `Load` now exercise the real path as well, so any difference in labels or centre between the old hand-built state and `OpenGrib` will show up there.